Waybar refuses to start when its style.css imports the generated label style sheet and that file is not there yet. Today the program writes the sheet only once a waybar feed subscribes. That is too late for a waybar starting fresh. The sheet should exist from the moment the program runs and stay current with settings.

Right now serveBarFeeds connects LabelPublisher::subscribersChanged to a lambda. The lambda turns WaybarStyleSheet::setKeptCurrent on or off depending on whether any Waybar-format subscriber exists, and calls update() when one does. So the file only appears after a waybar has already started and subscribed. But waybar needs the file to exist before it starts, because its style.css imports the sheet. That ordering can't work. Writing the sheet lazily on subscription can't fix it, because the import fails before any subscription happens.

I'll write the sheet right after constructing WaybarStyleSheet and have the constructor observe settingsDidChange unconditionally, with the destructor removing the observer. That makes setKeptCurrent, subscribersChanged and its emits pointless, so they go. update() still writes only when the content differs, so a watching waybar doesn't reload for nothing. The test should pin that a settings change rewrites the sheet only when the colour changes, with no kept-current toggle involved, and that exactly two writes are logged. The class comment needs updating too.